In the program-run tests, the constant for the program's registry key is named after the product and version, kTavorin7. It says which release the path belongs to, not what the tests use it for. That makes the tests harder to read, and the name would mislead if the version moved. I'd like it named for its role, as the program's settings key. The path and the behaviour should stay exactly as they are.

In this test file, kTavorin7 holds the path "\Software\Dulvex\Tavorin\7.0". StoredMru opens that key read-only to fetch MRUDatabase. Two tests also open it for writing to seed the MRUDatabase value: the /S start test and the missing-database test. Nothing about the key is wrong. The only problem is that the name describes a product version rather than the key's purpose. In these tests it is simply where the program keeps its settings, so I'll rename it kProgramKey.

I'm leaving the string itself untouched, so every read and write still lands on the same key. That keeps the change purely cosmetic. Sibling test files that carry their own copy of this constant are being renamed to suit their own context: the preferences tests use it as the preferences key, and the registry-export tests as the exported key. I'm not moving to one shared header constant, because each file's name reads better for what that file does with the key. The constant lives in an anonymous namespace, so renaming it cannot clash with anything elsewhere. I should also check whether any other test in the project still refers to kTavorin7 and make sure each one still compiles. No new test is needed; the existing ones should pass unchanged.